After the Spotify keys dialog in the song search card, the code checks whether the card is still around in two different ways. The keys dialog should open whenever the card still exists, shown or not. The search should rerun only if the card is still on screen with a query typed. Both answers should come from one consistent check, as other screens now do.

Today editKeys keeps a QPointer to the card. It uses that pointer to decide whether to open the dialog and whether to save the answer. At the end it checks both the pointer and a fresh PageGuard built from it before calling run(). That is two mechanisms for one question. I'll build a single guard with PageGuard::acrossProfiles(this) at the start. That probably keeps the guard meaningful across a profile switch, matching the feedback dialog and account details screen. For the dialog and save steps I'll check guard.page(), which means the card is still alive. A hidden card may still ask for keys, and a comment will say so. The final rerun uses the guard's bool form, which probably also requires the page to be shown.

Tests should cover three cases. Destroying the card while the keys are read means no dialog. Dismissing the dialog means no save. Hiding the card during the save means keys are saved but no search runs.